Under a Japanese locale, the notice shown when the change log file is deleted or replaced while logging has no test that it appears in Japanese. Users who run in Japanese should get this notice in their own language, correctly encoded, on the response row. A test should pin that down so that the notice cannot quietly fall back to English.

The existing ChangeLog test deletes abc.DAS while logging runs. It then checks that logging goes on in a new file that starts with "NEW" and still holds parsed log lines. Nothing checks the wording of the on-screen notice, and nothing checks it under another language. Elsewhere, settings problems and the message library are now tested under ja_JP.UTF-8 through a ScopedLocale helper. I mean to do the same here. I'll add a second end-to-end test that sets the locale to ja_JP.UTF-8, starts logging "abc/F" and waits for "CNT" before removing abc.DAS. It then waits for the Japanese notice on row 20.

The assertion compares the 68 cells from column 12 of row 20 against the expected Japanese sentence converted with to_shift_jis. The screen holds Shift JIS, so comparing against the UTF-8 text would fail. The expected string is padded with 7 spaces so that nothing from an earlier notice is left after the text. The script's until() match is written as the UTF-8 text, "abc.DAS は削除か置換されました". I still need to check that the headless script matches it correctly against the screen. I'll also check that the program exits with 0 within 60s, as the English test does.